A form body that stays under the parameter limit can still cost far more memory than its own size before any login. When the bytes lie beyond ASCII, each one grows as it is decoded into text and parameters, and a body full of such bytes takes several times its size. Several of these arriving at once can push the server well past the budget meant for bodies in flight. The decoded form data should count against that same budget. Requests that would exceed it should get 503, as an oversized body already does, instead of all being decoded together.

Today DecodeRequest counts the "&"-separated pieces of a form body and of the query before it makes any of them, and it returns false when they exceed Limits::MaxParameters. The pipeline turns that false into a 413. That count stops a body made of nothing but "&" from blowing up. The decoded text, though, is not charged to anything. FormParams holds a Latin-1-to-UTF-8 copy of the body, in which a byte above 0x7F becomes two bytes. The Params built by AddDecodedPieces hold the decoded pieces as well. The BodyReservation only ever reserved the raw body's bytes, so a body of 0xFF bytes passes the parameter check and still multiplies in memory, with no shared bound across concurrent requests.

I want the decoded size charged to the same Bodies() budget before decoding starts. I will split the decision out of DecodeRequest: ParameterCount gives the piece count, and DecodedFormBytes gives an upper bound on the extra memory. That bound is twice the sum of the body's bytes and the number of bytes above 0x7F, for the two copies as UTF-8, plus one sizeof(std::string) per piece. The bound is zero when the body is not a form. DecodeRequest then becomes a void that only decodes. The pipeline checks the count first and refuses with 413. Next it asks the reservation to TakeMore the decoded bytes and refuses with 503 if the budget says no, and only after both checks does it decode. I am doing this rather than folding a memory check into DecodeRequest, because the reservation lives in the pipeline and DecodeRequest should not know about it. BodyReservation's initial take and this extra take share one path that adds to bytes_, so the release at the end gives both back.

For edge cases, a zero estimate, from a non-form body or an empty form, must not touch the budget. The form check has to look at the media type alone, ignoring parameters and case, so I will share one IsFormBody helper between the estimate and the decoding. The query's pieces count toward the limit whatever the content type. The header comment in the detail header and the comment on MaxBodyBytesInFlight need to say that decoded form text now takes its share.

The test should send 63 MiB bodies in parallel. A body of "&" should get 413 from three senders. A body of 0xFF should be sent MaxBodyBytesInFlight / MaxBodyBytes times at once, and each answer must be 200 or 503. In both cases peak memory growth should stay below the in-flight budget plus the bodies themselves, and the service should still answer a plain GET afterwards.